The processor's processBlock has grown into one long function. It checks the quality setting, grows scratch buffers, merges keyboard MIDI, applies the settings and routing, reads the host transport, mixes the input to mono, handles the Patch MIDI output, renders in segments, writes the output bus and publishes meters, all inline. That makes it hard to read, review and change one stage without the risk of disturbing another. I want the block's work split into clearly named steps in the order it happens, with each step's purpose documented. The audio and MIDI behaviour must stay exactly as it is now.

Today processBlock does everything in one body. It works out the oversampling factor with an inline "quality truncates to 1 means 8, else 4" test. prepareToPlay repeats that same test, and prepareToPlay also hard-codes 64 as both the minimum prepared size and the scratch padding. The transport section reads bpm, ppq and play state into locals that later code uses directly. Everything between the timer at the top and the meters at the bottom shares those locals, and that is why the function is hard to cut apart.

I'll turn processBlock into a short sequence of private member calls declared in the header in the order they run: applyQuality, ensureScratch, applyBlockSettings, readTransport, mixInputToMono, beginMidiOutput, renderSegments, endMidiOutput, writeOutput and publishMeters. The segment loop gets smaller helpers for knob smoothing and the Patch notes. Most state already lives in members such as blockEvents, outputEvents, monoInput and lastMidiOutNote, so member functions are a better fit than free functions that take long argument lists. Besides the block length, the MIDI mode and the mono input, the only value that has to travel between steps is the transport, so a small Transport struct carries the block's start beat and beats per sample. The mono input is passed as a pointer that is null when no input is enabled, so the engine's existing null check still applies. The factor rule moves into SynthEngine as oversampleFactorForQuality so that prepare and process cannot drift apart. The 64 becomes SynthEngine::maxSegment, but only if that constant really is 64; I still need to check that.

Order matters. Keyboard events must be merged before the settings are applied. The MIDI mode is clamped to 0..3 once and handed to every step that needs it. The release of a Patch note left over from the last preparation must still follow the block's passed-through MIDI in outputEvents. Tests should render identical audio and MIDI before and after the split, covering both quality settings, each MIDI mode, a disabled input or output bus, blocks longer than the prepared size and a Patch note held across prepareToPlay.